The capture graph and the device filter handed out by scanner discovery are owned by raw pointers today. Every caller has to remember to call Destroy or Release, and a missed call leaks or leaves the graph half dismantled. Ownership should be automatic for the window, the tests and the test fixture.

Right now CaptureGraph::Create returns a bare pointer, and Destroy both dismantles the graph and does delete this. The fixture's TearDown has to check for null, call Destroy and then clear the pointer. FindScannerDevice hands back an IBaseFilter** that each caller either Releases or wraps with ComPtr::Attach. The fixture goes through that raw-filter-then-Attach dance too.

I'm moving ownership into the types. The graph gets a unique_ptr whose deleter calls Destroy and then deletes, and Destroy stops deleting itself. The discovery out-parameter becomes ComPtr<IBaseFilter>*. In the fixture, graph becomes a CaptureGraphPtr, TearDown just resets it, and AttachScanner passes &device straight in. The reset has to stay ahead of clearing device and unplugging the scanners, so the graph lets go of its filter first. The discovery tests drop their manual Release calls. They should check that the filter comes back null when nothing is found, and that the proxy search returns the same filter object when it succeeds. The window's member and its OnInitDialog caller change the same way.